Settings values such as a web account's username, password, firewall address or port can contain line breaks or other control characters. A settings file stores one entry per line, so such a value corrupts the file. These writes should be refused and reported to the user, not written.

Today the text utilities have nothing that tells whether a UTF-8 string holds characters a single line of a settings file cannot carry. TIniFile::WriteString writes whatever it gets, and SaveWebAccount ignores whether the writes succeed. I want one predicate that both layers can share. It covers U+0000 to U+001F, U+007F, the C1 range U+0080 to U+009F (lead byte 0xC2 with a continuation byte from 0x80 to 0x9F), and U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9). I scan bytes rather than decoding. That is enough because these are fixed byte patterns, and a lone 0xC2 or a truncated 0xE2 at the end must not read past the buffer. I use bounds checks for that, not a full decode.

WriteString returns false up front for a bad section, key or value. SaveWebAccount becomes bool, and the caller probably needs to name the offending field before it saves. Tests should pin down \n, \r, \t, DEL, U+0085, U+2028, an ordinary é (0xC3 0xA9), and strings that end in a lone lead byte.